Importing cards into the customer/firm table (Mustfirmadata, through importCards) needs a pinned-down rule for the Kod column of the file. A Kod from the file should be kept when it is free. When an earlier line of the same file already took it, or an existing reserved row holds it, the card should still be added under a new Kod, with a warning naming that line. A header that repeats a column, such as Isim twice, should take the later non-blank value. The import should also leave the connection's page cache size as it found it.

Before touching anything I need to read how importCards treats the Kod column today: whether it keeps the file's number, collides with rows already stored (the test database holds a row with Kod 3), or silently replaces it. My plan for the rule: keep a file Kod if nothing holds it yet, counting Kods taken by earlier lines of the same import as held. Otherwise give the card a fresh Kod and add a warning carrying the line number, whose reason starts with "<kod> kodu". Lines with an empty Kod also get fresh numbers. From the expected results, fresh numbers follow on from the highest Kod in use, so after 20 come 21, 22, 23 and 24 in file order. Rejecting such lines outright would lose cards the user meant to bring in, so I reassign and warn instead.

Repeated header names need a defined winner. I'm choosing the later column, but only when its cell is not blank after trimming, so a trailing "  " does not wipe out a real name. The import probably raises the pragma cache_size for speed. If so, it has to put the old value back when it finishes, or later work on the same connection runs with the import's setting.

The test should check that r.fatal is empty, that five rows are added, and that there are exactly two warnings, on lines 3 and 4, with the reason prefixes above. It should then read back Kod >= 20 in order and expect "20 Ali", "21 Veli", "22 Can", "23 Ayten Firma A" and "24 Deniz". It should confirm that no Kod 3 row named Can exists, and that cache_size equals the value read before the import.